The software Direct3D 9 device is being made to rasterize in the background and on several threads. Surfaces, however, still keep their pixels in a plain vector that any device call can read, replace or reallocate at any time. That conflicts with drawing that may still be in flight. A locked, copied, filled or destroyed surface must never race with pending drawing. Surfaces that are created and destroyed often should also not pay for a fresh allocation and clear each time. Lock, copy and fill results must stay exactly as they are now.

Right now SoftSurface owns a std::vector<uint32_t> that is sized at construction and pre-filled with 0xFF000000 for X8R8G8B8. The header exposes that vector through storage(), and the device uses it to assign one surface's storage to another in UpdateTexture and GetRenderTargetData. Assigning a vector can reallocate the buffer, so any pixel pointer held by queued rasterizer work could point to freed memory. LockRect and fill write straight into the buffer, and the destructor frees it silently, whether or not drawing still targets it.

My plan is to hold a raw uint32_t* taken from SoftPixelCache::acquire and give it back with release, along with the pixel count, in the destructor. The pointer then stays fixed for the surface's whole life. storage() goes away, and copyPixelsFrom replaces it. That is a memcpy of width_*height_ words, and it relies on the caller having already checked that the sizes match, which UpdateTexture does. Before LockRect gives out pBits, and before the buffer is released in the destructor, I call core().finishDrawingWith(pixels_) so that pending work on this buffer is finished first. The device does the same before ColorFill, UpdateSurface and the copies. A vector would have thrown on failure to allocate, so a null result from acquire leads to std::abort. Pooled buffers may hold stale data, so I only fill them when the format is X8R8G8B8. Other formats therefore no longer start out zeroed, and that is probably fine only if nothing reads a surface before writing to it. I need to check that.

Tests should cover these points. A locked surface must show all drawing issued before the lock. GetRenderTargetData and UpdateTexture must copy the pixels exactly. A new X8R8G8B8 surface must read as opaque black. Destroying a surface while drawing to it is still queued must not crash.